When an update download goes through a redirect, the progress bar sometimes shows the wrong size. This has been seen under wine. Qt can report the Content-Length header with the redirect's own value kept ahead of the final reply's value, for example "0, 2097155". That whole string is then read as no length, and the bar is drawn against the previous file's size. The size check against the download limit is skipped too. The final reply's length should be used whenever it is present.

Today the ready handler in NetworkTransport::send takes the raw Content-Length header, trims it and calls toLongLong on the whole thing. A comma-joined value such as "0, 2097155" fails to parse, so `known` is false. The overLimit check is then skipped, and the sink's begin receives -1. The final reply's value is the last one in the list. So I want to take whatever follows the last comma, trim it, parse it, and return -1 unless it parses to a non-negative number. If there is no comma, lastIndexOf returns -1 and mid(0) is the whole string, so a single value keeps working with no special case.

I'm putting this in a static NetworkTransport::declaredLength so it can be tested without a server. It also folds the two copies of the `known && length >= 0` check into one -1 sentinel. With that, send only needs `length >= 0` before calling overLimit and can pass length straight to begin. The test should cover these cases:
- a padded single value
- a redirect's value kept ahead of the final one
- an empty header
- a trailing part that is not a number
- a negative value, which must all give -1 except the first two

Because only the last value is read, a value like "2097155, many" must give -1, not fall back to an earlier number.